The GigE stream channel has two races. A caller releasing finished grab buffers can free a wrapper before the receiving thread's delivery reads it. Two concurrent cancels, one from the camera thread and one from the heartbeat thread, can hang for ever. Both must be fixed so grabbing stays reliable when a camera drops out.

At present QueueBuffer hands a fresh wrapper to arv_stream_push_buffer and keeps no reference of its own. The library puts a finished wrapper into its output queue before it calls Deliver. In that gap, a caller dropping finished buffers can release the wrapper, and Deliver then reads freed memory. CancelBuffers calls arv_stream_stop_thread and then arv_stream_start_thread with no serialisation. If two callers interleave, one can join the thread the other just started, a stop nobody asked for, and wait for ever. The library's thread handle probably isn't meant for two.

I'll give the channel its own reference to every queued wrapper and keep those in a set guarded by mutex_. Deliver erases the wrapper from the set, returns if it isn't there, and drops the reference on scope exit. After a stop, CancelBuffers takes the set's leftovers, but only if stream_ is still the same stream. SetSink takes them when the stream closes. The unrefs in CancelBuffers and SetSink happen outside the locks. A separate restartMutex_ serialises stop and restart without making the receiving thread take it. A test should run CancelGrab from two threads at once, require both to return, and check that every queued buffer comes back exactly once.